In the UiModelTest layer-ordering test, the check that records the index of the first ring circle is split across two lines, while the neighbouring checks each sit on one line. It should read the same way as its neighbours. Test behaviour must not change.

The test LayersDrawInOrderWithTheNewsStripLast walks canvas.calls and records three indices. panelBackground is the first "rect" whose third argument is 128. firstRing is the first "circle" whose radius is within 1e-3 of 38.4 × 0.75. strip is the last "rect" whose fourth argument is 51.2. The panelBackground and strip checks each fit on one line. The firstRing check wraps its assignment onto a second line, which breaks the visual pattern of the loop. The project's formatter settings probably allow a longer line here, but that still needs a look.

I want only a layout change: I join the firstRing condition and its assignment onto one line. The condition, the tolerance, the "first one wins" guard (firstRing < 0) and the int(i) cast stay exactly the same, so the later ASSERT_GE checks and the ordering comparisons behave the same. Because nothing is semantic, I need no new test. The existing assertions should still pass unchanged.